A cast time is accepted as long as it names a real calendar date and clock time, including year 0 and year 9999. After applying a UTC offset, these can turn into year -1 or 10000, and the package headers only hold four-digit years. Reject such years. This applies to both texts and times read from a file's local timestamp.

Right now `validated` checks only that `dateOf(t).ok()` holds and that hour, minute and second are in range. A year of 0 or 9999 therefore passes, and shifting it by a UTC offset can push it outside four digits, which the headers cannot store. The fix is to restrict the year to 1 through 9998 inside `validated` and to keep the calendar check next to it, so every path that goes through `validated` picks up the rule. `localCastTime` currently builds its `CastTime` from `tm` directly and bypasses validation. I'll send it through `validated` too, so a file timestamp with an extreme year is refused there as well.

The tests should cover both bounds. "0001-01-01 00:00:00" has to be accepted and "0000-01-01 00:00:00" rejected. "9999-12-31 12:00:00" has to be rejected even though it is a valid date.